The screen feature's user-interface text, such as labels and messages, has no entries in the string tables yet, so those ids resolve to nothing in both Chinese and English. Those strings should be registered so the screen UI shows proper localized text in either language.

Right now this file builds two null-terminated tables, kStrings for Chinese and kStringsEn for English, by textually including one .inc fragment per feature area: cli, ports, screen and others. Each table ends with a {0, nullptr} sentinel, and g_lang picks the table, defaulting to Chinese. The screen UI ids probably live in their own header, ids_screen_ui.h, next to ids_screen.h. They have no entries in either table yet, so lookups for them probably fall through to whatever the missing-id path returns.

I'll follow the existing pattern and not merge these into strings_screen.inc. I include the new id header, then add a Chinese fragment after strings_screen.inc and an English fragment after strings_en_screen.inc, both before the sentinel. Both fragments need the same set of ids, or the untranslated language will show gaps. The ids must also not collide with existing screen ids. A test should look up every screen UI id under both languages and expect non-null, distinct-per-language text.